When the result-entry program cannot move into its program folder, it only reports that the move failed and then exits as if nothing went wrong. Users don't learn how to set the folder up or how to point to another one, and scripts can't tell from the exit that the start failed. The message should say what to do, and the program should end with a failure.

Right now Form_Load calls Fnc_ChangeDir on App().path. If that fails, it shows a critical box that says only that moving to the folder failed, then ends through the shell. Nothing records that the start failed, so the exit status probably looks like a normal end. The default-setting cases for a missing QZPPATH.ini are being reworked in the same way: a message naming the `qz140 init "program" "root"` command and the QZ_FOLDER_QZP140 variable. I want the change-directory failure to give that same guidance, built from the shared start checks rather than a separate string, and to set a StartFailed flag on the form state so the end reports status 1. The flag also belongs on the other refused-start paths in Form_Load. One thing to watch: the folders in the message are written without their trailing separator.

In the test for a folder that cannot be entered, I'll check that the box text contains the init command with the program path and the root with its trailing separator trimmed. I'll also check that it names QZ_FOLDER_QZP140 and that frmResultIn.StartFailed is true. The existing checks stay as they are: the critical icon, and that no start or end processing runs.